Saving the current frame as a BMP on a disk that fills up mid-write leaves a truncated file behind, which image tools then refuse to open. A partially written bitmap should not be left on disk; the save should simply leave no file.

Today WriteBmp opens the file, writes the header block and then the pixel data from viewerImage.pixels, and closes it, ignoring every return value. If the disk fills, fwrite comes up short but the file stays, with a header that announces sizeof headers plus PixelBytes() bytes while fewer are actually there. The comment says write failures are not reported, and I want to keep that silent policy, because the user "sees the file or not". So the fix is to make sure they don't see a broken one, rather than adding an error dialog.

I'll compare each fwrite count against the expected size, short-circuiting so the pixel write is skipped after a failed header write. I'll also check fclose, since buffered data may only fail to flush at close, and fclose must run regardless of earlier failure. On any failure I'll call std::remove(path). A test should fill a small volume or stub fwrite/fclose to fail and confirm no file remains, and that a normal save still produces a complete file.